Every call to `separable_resize` walks every row of both weight tables again. It re-checks row offsets and whether each row's run of input bins fits the image, work the weights should already guarantee when they are built. It also refuses inputs whose full-size intermediate (out_h × w × c) would overflow 64 bits or a byte limit, even though the H pass works in tiles. I want the per-call cost to stay small and independent of the row count. Weights that were made for a different image should still be rejected with a clear panic.

Right now `separable_resize` calls `check_rows` for both axes before the passes. That function confirms `row_offsets` has rows + 1 entries, that each offset pair is ordered and within `row_weights`, and that each row's run `first_input[j]` .. `first_input[j] + length - 1` stays below the axis' input count. For H the count is `image_rows`, which is `image.size() / wc`, or `UINT64_MAX` when `wc` is zero. For W it is `w`. The passes then index without checks. The function also computes `inter_n = out_h * w * c` and runs it through `checked_bytes`. With the helpers `bad_row` and `bad_offsets`, that is a whole validation layer which runs on every resize. It re-proves facts about an `AxisWeights` that do not change between calls.

I'd rather the row invariants hold from the moment the weights are made. The weight-building code should check them once and record the input count the rows were built for. The resize then only has to show that those weights belong to this image. That takes two comparisons: `w_weights.in_n == w`, and `h_weights.in_n` no larger than the number of whole image rows in the buffer. The `in_n` field and the construction-time checks live outside this function. I still need to confirm that every path producing an `AxisWeights` enforces offsets, bounds and `in_n`. If any path skips that, the passes would index unchecked. The alternative, keeping `check_rows` but caching its result, needs somewhere to store a "validated" flag, and that amounts to the same thing done worse.

The W condition becomes stricter. The old check only asked that each row fit in `w`, so weights built for a narrower width still passed. Equality says what is actually meant. For H, a `<=` comparison against `image.size() / wc` keeps the old tolerance for a buffer with extra rows, and the floor ignores a trailing partial row as before. With `wc == 0` the condition short-circuits, which matches the old `UINT64_MAX` sentinel: no row reads anything. The panic messages change to describe a mismatch rather than a particular bad row. That is fine, because row-level detail now belongs to the builder.

The intermediate-size check goes away. The H pass is tiled, so the full out_h × w × c intermediate is probably never allocated, and checking its byte size turns away valid inputs. I need to confirm that nothing else still allocates that full buffer. `wc` and `result_n` keep their overflow checks, and `checked_bytes` is still applied to the result before anything is allocated. `bad_row`, `bad_offsets` and `check_rows` lose their only callers, so they can be deleted. `size_overflow` and `mul_or_panic` stay.

Tests should cover these cases. Weights built for width w are accepted, and weights for w − 1 or w + 1 panic. H weights whose `in_n` equals the image's row count are accepted. Weights with one more row panic, and so does an image buffer that is short by a partial row. `wc == 0` (zero width or channels) goes through without panicking. A case where out_h × w × c overflows but the result size does not should now resize instead of panicking. Construction-side tests should show that malformed offsets or out-of-range rows are rejected where the weights are made.